Converting a search score to an exact Python int, and raising the right Python exception when a search fails, seem to be handled only inside one binding entry point. Other bindings, such as further search methods, need the same conversions and errors, so they should be reachable from anywhere in the module.

The header declares MethodNamed, RunSearch and the kvs.search wrapper. Its comments promise that the score comes back as an exact int. The helpers that do this probably sit file-local in an implementation file, so a second binding would have to copy them or lose the exact-int and exception behaviour. I want to declare two shared helpers here. ExactInt turns a kvs::Score into an arbitrary-precision Python int, because scores can pass 64 bits and must not be truncated or turned into floats. ThrowForStatus, marked [[noreturn]], maps a failed kvs::SearchStatus to MemoryError, OverflowError, KeyboardInterrupt or ValueError, so callers need no dead return after it.

Whatever currently defines these has to drop internal linkage, or its static or anonymous-namespace copies need removing so there is one definition. I still need to check how a successful status is handled. It probably should never reach ThrowForStatus, but I should confirm that before relying on it. Tests should cover a score above 2^64 coming back exact. They should also check that each failure status raises its named exception the same way through every binding that uses the helpers.